The playback window's level meters and buffer gauge cost more than they should while a stream plays. On every 10 ms meter tick each meter queues its own repaint request, so the window thread wakes and flushes to the screen more than once per tick. Ticks that bring no new level still run the full update path. Each buffer-fill refresh resets the gauge and label even when the fill has not changed, and a new label text can ask the window for a fresh layout. The meters should look exactly as they do now, with much less repainting and wake-up work.

Today UpdateLevelMeters reads the volume's meter level on every tick and turns each half of it into a bar height with levelBarHeight and the channel knob. It then calls drawMeter once per meter. drawMeter returns early if the bar height has not changed. Otherwise it records the new height in m_bars and calls update() on that meter for just the rows between the old top and the new top. The meters carry WA_OpaquePaintEvent. The event filter paints black, then the bar. It clips the painter to the event's region by hand and looks up the "foreColor" property on every paint. ShowBufferFill sets the progress bar value and the label text on every call.

The costs come from how Qt handles update(). Each update() posts a request, so two moving meters mean two wake-ups and two flushes per tick. Also, the level itself changes only every 20 ms while the tick comes every 10, so half the ticks recompute bars from the same input. I will keep what the last tick saw as a small comparable record: the raw level, whether a level could be read at all, and the channel knob. A tick with the same record returns at once. The knob has to be part of it because turning the knob at a steady level still moves the bars. The "live" flag has to be there because no reading and a zero reading are not the same thing. clearMeters must reset this record, or the first tick after a stop could match the old input and leave the cleared meters as they are.

For painting I want both meters' changed rows in one synchronous pass with one flush. Calling update() keeps the posting. Calling repaint() on each meter flushes each one separately. So I will collect the changed rows of both meters into one QRegion in the window's coordinates, using mapTo, and call m_window->repaint on that region. That is only possible if the meters are not opaque: a repaint of the window's region leaves an opaque child out. So I drop WA_OpaquePaintEvent and turn off auto-fill instead. The skin under those few rows gets painted first, which is cheap. The filter can stop setting its own clip, because the painter is already clipped to the event's region. The fore colour is read once in bindControls from the first meter, since both share their definition's colour, and falls back to MeterColour.

There are some edge cases. m_bars starts at -1, so the first showing always counts as a change, and the clamp keeps the old top inside the contents rect. I update m_bars through std::exchange even when a meter or the window is missing, so the stored state stays in step with what was asked. If neither bar moved, the region is empty and nothing is repainted.

For the gauge, ShowBufferFill keeps the last fill it showed and skips a call when the fill matches and the bar already holds it. Checking the bar's own value as well covers anything else that has set it. Without a progress bar the early return never fires, so the label is still written on each call. To stop a new label text from re-laying out the window, I fix the label at the size its definition gave it. The header needs the input record, the colour, the shown fill and the new showBars declaration.

The test should stop Timer1 and also Timer2, because the clock would repaint the window as well, and tick the meters by hand. With the knob at 0, one tick must give bars of {0, 0}, exactly one update request, and both meter paints done before the tick returns. The window's own painted region should cover only those rows. Further ticks with nothing new must produce no paints, either at once or after the event loop runs.